The log folder and the crash-report folder are checked once, when the log opens or a dump is about to be written. After that every file is reached by its full path again. If the folder is renamed and something else is put under its name during that gap, later writes, rotations and dumps can land somewhere other than the folder that was checked. Today the program only copes with this by dropping the log.

Wanted: while the log is open, the folder it checked cannot be renamed or replaced. All of its files, including rotated ones, stay inside that folder. Once the log closes, the folder is free again. Crash dumps need the same treatment for the time it takes to write one.

Right now `LogFile::Open` calls `LinkGuard::IsPlainFolder(folder, true)` and then keeps only the folder as a string in `folder_`. After that, `SizeOnDisk` calls `GetFileAttributesExW` on a full path. `OpenCurrent` and `Rotate` also open and rename files through `PathOf(folder_, n)`, so every access resolves the folder name again. The existing test shows the result: the folder is moved away and a plain file takes its name, and the log can only notice and stop. The check and the later writes can refer to different folders. The crash writer has the same gap. `ReportCrash` checks `g_crash.folder` and then `WriteDump` calls `CreateFileW` on a path inside it.

I could re-run the folder check before each operation, but that only narrows the gap. Instead I'll keep the folder itself open for as long as the log is open, and open every file by name relative to that handle. `folder_` becomes a `LinkGuard::HeldFolder`. `SizeOnDisk` opens the file with `FILE_READ_ATTRIBUTES` through the held folder and reads its size with `GetFileSizeEx`, returning 0 when there is no file. `OpenCurrent` and the opens in `Rotate` pass `folder_.get()`. `Rotate` probably needs the bare file name for its relative rename, so I'll split `NameOf(generation)` out of `PathOf`. `Close` has to release the folder too, or it would stay locked after the log ends. I still need to check that the held folder lets others read and delete the log files while it blocks renaming the folder itself.

`ReportCrash` will hold a `HeldFolder` for the duration of the dump, and `WriteDump` will create the file through it with `DELETE` access. On failure it removes the file with `file.Delete()` instead of deleting by path. A failed held open may leave `GetLastError` at zero, so I'll fall back to `ERROR_CANT_ACCESS_FILE`. The two dump attempts become one loop, truncating the file before each attempt.

The old test describes something that can no longer happen, so I'll replace it. The new test opens the log, expects `MoveFileW` on the folder to fail with `ERROR_SHARING_VIOLATION`, then appends past `kLogFileLimit`. It checks that the log is still open and that generation 1 begins with "==== start\r\n", which shows rotation worked inside the held folder. After the log is destroyed, the same move must succeed.